Settings::set accepts any name, but the settings file can't hold every name. When the file is read back, a name with '=', CR or LF, or with white space at either end, ends up under another name or is lost. The fix is to refuse such names up front and leave the settings untouched, and to log an error that says which name was refused.

Today Settings::set takes the name straight into values_[name]. It compares the stored value and marks the settings dirty or writes the file. The file reader splits each line at its first '=', ends a line at LF and trims the name. So a name that contains '=', CR or LF, or that starts or ends with white space, doesn't come back as written. The value silently moves to a different key or disappears. The check belongs in set itself, before values_ is touched, so a refused name never creates an entry, marks anything dirty or causes a write. Escaping names in the writer would need a matching change in the shared reader, which is more than this calls for.

For the error I use system error 22, the EINVAL code the configuration profiles already give a bad argument. I add the name as a property and log it, since set returns void. Two edge cases: the empty name passes, and the white-space test uses the global locale, the same as the trimmer. The header comment on set needs to describe the refusal. Tests should cover each refused character, leading and trailing white space, inner spaces being allowed, and the map staying unchanged after a refusal.